Script logging is handled one line at a time. When a script writes many log lines quickly, each line is delivered, formatted and written to the log file and the script window's log pane separately. Logging should take whole groups of lines at once, so that busy scripts stay responsive.

Today OnDocumentOpened gives each script document a per-record sink. For every SScriptLogRecord, that sink calls the view's AddLogLine and then WriteScriptLine with a line already built by FormatScriptLogLine. WriteScriptLine ignores the document and makes one m_pLog->Write call per line. The document evidently can hand out batches (a LogBatch and a batch sink), so I move the main frame onto that path. The header declaration becomes WriteScriptLines, which takes a const CScriptDoc and a vector of records. It needs a forward declaration of SScriptLogRecord and the vector include.

Formatting moves into WriteScriptLines, using doc.GetTitle(). The document parameter now does real work, and the callback can simply forward the batch. When m_pLog is null it returns early and formats nothing. Otherwise the lines go through a single Write that takes a vector; the log file class still needs checking that it has that overload. An empty batch should still be harmless. MAXLOGS is now read once per batch rather than once per line. A test should check that the order and formatting of lines in the file stay the same as with the per-line path.